The header comments for SafeCopy and SetAttributes are too vague to write callers and tests against. SafeCopy says a read-only, folder or same-file target is refused, but not what counts as read-only or which error code comes back. SetAttributes does not say what `change` holds when the call fails. Callers need this contract to report errors and to undo partial changes.

The SafeCopy comment covers the temporary-file sequence well, but it lumps the three refusals together and gives no errno for them. A caller that wants to tell a user why a copy was refused has to read the implementation. "Read-only" is also ambiguous on a system that keeps DOS attributes in user.DOSATTRIB next to the mode bits. I want the comment to say that read-only means either the owner lacks write permission or the DOSATTRIB value has read-only set. It should map the cases to EACCES, EISDIR and EINVAL. It should also state that the target is never opened for writing, which is the guarantee callers lean on. Before I write this down, I still need to check that the implementation in the new file_ops source really returns those codes and checks both sources of read-only.

For SetAttributes, the mode bits and the extended attribute are written in separate steps, so the call can fail partway through. The useful promise is that `change` still records whatever was done, so an undo line can restore it. I will state that explicitly. While editing, I will also align the trailing comments in AttributeChange. Tests should pin down each refusal's errno, including a target marked read-only only through DOSATTRIB, and an undo after a partial SetAttributes failure.